When the disk is full or fails while a material is being saved to the summary history, the message only says "No se pudo guardar este material en el resumen (error N)." That tells the user nothing. The message should say in Spanish what happened, reassure them that nothing already in the summary was lost, and tell them what to do next.

tellHistoryNotChanged builds the reason from the error number. It has specific Spanish texts for a read-only database and for a file in use by another program. Every other number falls through to the bare " (error %1)." suffix. The database layer will now report SQLite's full-disk and I/O failures as base::err::DiskFull and base::err::DeviceIO instead of the generic database error. So these two cases can be told apart here, and they deserve their own wording. I am adding two branches next to the existing ones rather than a separate mapping. That keeps every explanation of a history write failure in one place. It also leaves the generic suffix for anything else.

For a full disk, the engine rolls back the change it could not finish, so the rows already in the summary stay intact. The text can honestly say nothing was lost and ask the user to free space. For an I/O error, I only ask them to check the disk and try again. A test should force ENOSPC and EIO during the save and check two things: the guide still opens, and the exact message plus reason appears with icon 48.